The UI-scale screenshot test for the help dialogs captures the add-printer guide as soon as its web view reports any title at all. That can be before the article has loaded or been drawn at the current scale. We want the capture to happen only once the real guide page is there, rendered at the scale under test. Otherwise the screenshot may not show the guide, and scaling faults in it go unnoticed.

In helpDialogs the test opens the guide through ManualGuideDialog::showGuide and waits until addPrinter->webView()->title() is non-empty, then calls look. A non-empty title is weak evidence. A placeholder or an interim page can set a title before the article is filled in. The snapshot can then record a half-loaded page, and the content is never checked against the scale. The site names the article in its title only once the page is filled in, so I will wait, under the same kWaitMs limit, until the title equals "Windows 7 添加打印机教程" exactly.

Next I pull the scale from the global test data with QFETCH_GLOBAL. I ask PageMeasure::drawnAt whether the page is drawn at that scale. A mismatch goes into m_faults with the "help-add-printer-guide" prefix instead of failing at once, so verifyLooks can report every fault together, the same way other screens probably do. A blank render is a hard failure, which I check with QVERIFY on PageMeasure::painted. The PageMeasure helpers need a look to confirm they accept this web view type.